Tests that simulate a crash partway through saving presets rely on a process-wide hook installed through a global setter. Each save should instead be able to take its own per-call way of stopping before each replace step. That keeps the interrupted-save tests isolated and the program itself free of test state.

Today SavePresets builds the whole file text and hands it to WriteFileBytes with only the path, bytes and error. Crash simulation goes through SetReplaceStepHook, a single global function pointer that the replace code calls before each ReplaceStep. That global is shared state: it has to be set and cleared around each test, and it cannot carry a capturing lambda. The files header is gaining a BeforeStep type, a std::function over ReplaceStep, which WriteFileBytes, WriteTextLines and CopyFile accept as their last argument. SavePresets needs to thread one through as well.

I add a BeforeStep parameter at the end of SavePresets, defaulted to empty in the header, so program callers stay unchanged and pass none. I forward it as WriteFileBytes(path, text, error, Sync::ToDisk, beforeStep). Sync::ToDisk has to be named now because it was only the default before. SavePaths changes the same way. The header now needs platform/files.h for the type, and the includes move to the folder-qualified paths. The interruptedSave test's lambda takes the beforeStep and passes it on. After a stop at each step, it should still pin down that the presets load without problems.